The folder list and file list widgets still carry a leading "T" in their class names, a holdover that doesn't match the Qt-style naming used elsewhere. The stored-setting value type has the same prefix, plus capitalised method names and an unscoped kind enum. Rename these types without the prefix, and give the setting type lower-case methods and a scoped kind. Every caller must follow: the browse tests, the shutdown and open-with tests, and the timing program. This keeps naming consistent and readable. Behaviour must not change, and every existing test should still pass untouched apart from the names.

The browse tests reach the two list widgets through `findAs<TDirectoryListBox>(w(), "D_Dir")` and `findAs<TFileListBox>(w(), "D_File")`. That happens in the helpers `openFolder`, `clickFile` and `keyInList`, and directly in several tests. Those tests check the start folder, that hidden folders are not listed, a click on an empty folder, and the locked-list case. So the only link between this file and the widget classes is the type name passed to `findAs` and used for the local pointer in `clickFile`. Everything these tests call on the widgets keeps its name: `setDirectory`, `directory`, `entryPaths`, `setLocked`, `selectedItems`, `viewport`, `setFocus`, `count` and `item`.

The need is naming, not behaviour. The "T" prefix doesn't fit the rest of the code, which follows Qt conventions. I'm dropping it from the two list widgets. The tagged setting value gets the same treatment: it becomes `TaggedValue`, with `kind()`, `toInt()` and `toString()` in place of `Kind()`, `ToInt()` and `ToString()`, and a scoped `Kind::Integer` / `Kind::String` instead of `vkInteger` / `vkString`. The main window class `TFrmMain` keeps its name here; the shutdown tests still use it, so I'm leaving it for a separate step.

I could leave the old names behind as type aliases so callers move at their own pace. I'd rather not. Two names for one class would linger, and a half-finished rename is harder to read than either state. The set of callers is small and known: the browse tests, the shutdown tests, the open-with tests and the timing program. So I'm renaming everywhere at once and letting the compiler find anything I missed.

One subtlety is how `findAs` works. It probably looks a child up by object name and then casts it to the requested type. The object names "D_Dir" and "D_File" don't change, and they must not, since the window's layout and the tests both depend on them. If a caller asked for a type the widget no longer has, the failure depends on `findAs`. If it returns a null pointer on a failed cast, some tests would crash instead of failing cleanly. Because the old class names disappear entirely, such a caller won't compile, so this can't slip through quietly. I still need to check that no string-based lookups by class name, such as stylesheet selectors or `inherits()` calls, refer to the old names.

Beyond the test files, the widget headers and sources need the new names. So does the main window code that builds and connects these widgets, and any code that reads and writes settings through the tagged value. The settings storage format must stay as it is. The shutdown tests pin that down: after close, "SoundOn" is stored as an integer and "Save To" as a string, and "Show Help" reads back as -1. They also check that a stored 1 for "SoundOn" reads back as -1 after close, and that user-changed switches survive a restart. The method rename must leave those values untouched.

No new test is needed, because the behaviour is the thing that must not move. The existing browse tests already cover this: loading by click and by key, the silent count of the start folder, the error for an empty folder, and focus going to the name box when the list is locked. The shutdown and open-with tests cover persistence and opening. The checks are that everything compiles under the new names and that all these tests pass unchanged. The timing program should also build and run, so the benchmark keeps working.